The xls cell walk reports damage as English sentences such as "the sheet's records are cut off". Its tests compare those exact strings. The rest of the finder is moving to structured problems: a kind, a numeric code and facts like row, column and value, with the message composed only at the edge. The reader also has to send a refusal across the process boundary by kind and facts instead of as prose. The xls tests should check which damage was found, and what a cell refusal says once the reader names the workbook. They should no longer pin sentences inside the walk.

Right now `xlsSavedCells` fills `saved.problem` with a bare string. It uses "the sheet's records cannot be found" when the first record at the sheet's offset is missing or is not a BOF, and "the sheet's records are cut off" when the walk never reaches the sheet's EOF. The tests in this file compare against those literals in three places: the missing-sheet/cut-off test, the misplaced offset, and the short FORMULA at the end of an exactly sized stream. The cell-without-value table compares `xlsCellWithoutValue(saved)` against a bare refusal string as well. Once the walk returns a `Problem` whose kind is `ProblemKind::WorkbookDamaged` and whose `code` holds a `WorkbookDamage` value, none of these comparisons compile.

I don't want to rebuild the sentences in the test and compare text for the damage cases. What the walk decides is which part of the workbook is damaged, so the test should assert exactly that. I'll add a small helper, `damageOf`, that returns nullopt unless there is a problem of kind WorkbookDamaged, and otherwise casts `code` back to `WorkbookDamage`. The assertions then read `WorkbookDamage::SheetRecordsCutOff` and `SheetRecordsNotFound` directly. A wrong kind then shows up as nullopt, so it cannot be mistaken for a wrong code. That matters because a damaged workbook and a cell without a value are different kinds, and a stray code number could otherwise match by accident.

The cell refusal is different, because its wording is part of what the user sees, so I still want to check the text. The refusal no longer carries the file, though; the reader sets `file` when it reports. To mirror that, the test sets `refusal->file = "x.xls"` and renders with `messageOf` from the shared problem_text test header. It expects "Cannot import x.xls: " followed by the old refusal text, or nullopt when no refusal is expected. That keeps the existing table of cases unchanged while checking the composed message end to end. The ASSERT that `saved.problem` is nullopt before this stays as it is.

Elsewhere, the production walk needs a small `recordsDamage` helper that builds the WorkbookDamaged problem with its code. The reader exchange now serialises refusals as a kind name and numeric fields. It bounds each kind's codes by the last enum value; for damage that is SheetRecordsCutOff plus one, so the enum order must keep that value last. `readWorkbookBytes` changes to return a `Result` with a WorkbookNotOpened problem. The test file needs `using namespace toolbox` and `toolbox::testing` for `Problem`, `ProblemKind` and `messageOf`, and includes for finder_problems.h and problem_text.h.

The tests should pin that a cut-off sheet, including one cut inside a short trailing FORMULA, yields SheetRecordsCutOff. An offset past the end should yield SheetRecordsNotFound. The cell refusals, once named by the workbook, should read exactly as before behind the "Cannot import x.xls: " prefix.